Every run plans 1 MiB of stack per worker, which means 64 MiB across its 64 workers. The workers never use anywhere near that much. The planned stack memory should fall to something closer to real use, so that the memory check refuses fewer runs that would fit, particularly small jobs whose requirement is mostly stacks.

Right now worker_stack_bytes is 1 MiB. The memory check charges each worker that amount plus worker_stack_slack (64 KiB, for the guard page and allocator rounding), so a full run of 64 workers is planned for 64 MiB of stacks. The workers keep their working data on the heap. When I paint the stacks across every seeding method and measure, and on the reader's workers reading both a file and a pipe, the deepest use, including the thread's own storage at the top of the stack, is under 9 KiB. I'll set the size to 256 KiB. That is still many times the measured depth, which leaves room for the sanitizers' larger frames, and 64 workers then map 16 MiB. I'm keeping a fixed size instead of the system default so the plan stays knowable, and I'll update the comment to record the measurement.

The tests need to pin down that each worker really gets at least worker_stack_bytes and that, while all workers are alive, the process maps no more than worker_stack_bytes plus slack for each of them. To measure that, the stacks already kept for reuse have to be held by other threads first, and everything must allocate from one arena. The memory-limit bisection's lower bounds are tied to the old sizes, so the address-space one needs to become per-case. A small-table case, where stacks make up most of what the check asks for, is also worth adding. The plan test probably has to account for memory the allocator already holds free.